The journal cannot record when the window steps back to an earlier frame and grows on from there. It also cannot record that a session continued from a saved picture or session. Without these, a replay of such a session goes wrong. Both events should be journaled, read back exactly as written, and checked.

The journal test file round-trips every entry kind through Format and parsing, and checks that malformed lines are refused. The journal is gaining two events: a step back to the state frame F left, and a note that the session continued from a path. The tests have to cover both. I'll round-trip a back entry at frame 90 with target 30 and check that the target survives. I'll also round-trip a continued entry whose path holds a space, so the quoting is exercised.

The parser accepts a back entry only when a number follows and the target is strictly below the entry's frame. So "@5 back 5" must be refused, because a step back goes to an earlier frame, and "@5 back" with no target must be refused too. These go into the list of lines the program cannot write. Equal frames are the bound worth pinning. A continued line whose path is not quoted should fail the same way, but the two round trips and the two refusals are the cases I'm sure of.